During a memory build of a long book, every finalised chapter regenerates the whole-book summary, and only the last one is ever read. That wastes a large share of model requests. The build should write the book summary only periodically and at the end, while still producing the same final result.

Today finalizeChapter takes a bare markFinal bool and calls rollUpSummaries(app, projectId, modelMs), which asks the model for a book summary whenever plan.makeBook holds. The memory build calls finalizeChapter once per chapter, so every chapter past the threshold pays for a book request that the next chapter overwrites. rollUpSummaries is gaining a book parameter that defaults to true, so existing callers keep today's behaviour. I want finalizeChapter to pass that choice through. A second positional bool next to markFinal would be easy to swap by mistake, so I'm replacing markFinal with a FinalizeOptions struct carrying markFinal and bookSummary.

The build loop then decides per chapter whether to request the book summary: every kBookEvery chapters and at the last chapter. A pause or stop before then has to be handled, and the loop tracks that with bookStale. countRollUps must apply the same rule so its estimates match. Other finalizeChapter callers need updating to the struct, probably with bookSummary true. A test should check that skipped chapters still get arc summaries and that the final book summary is written.